The compose form's layout stores each control's position in a RECT, but reads its fields as left, top, width and height rather than as two corners. Only comments explain this, scattered across the layout struct, ComputeLayout and the SMS_BOUNDS macro. Anyone who reads `.right` as a right edge, or passes one of these values to a Win32 call that expects a real rectangle, gets wrong sizes without any error. I want the layout to carry positions in a form whose field names say what they hold. The form should look exactly as it does now, both at start-up and when the error strip is shown.

Right now ComputeLayout fills a TComposeLayout made of RECTs, and every consumer reads `right` as width and `bottom` as height. The SMS_BOUNDS macro in CreateControls does this. So do TSmsCounterLabel::Create, which passes `bounds.right` and `bounds.bottom` to CreateHandle as width and height, and the move table in Layout, which hands the same fields to MoveWindow. The code works, but only because every reader follows a convention that lives in comments. A RECT whose `right` is a width is easy to misuse. For example, nothing stops someone from calling InvalidateRect or PtInRect on one of these fields.

The fix is a small aggregate whose fields are named Left, Top, Width and Height. It sits beside TSmsCounterLabel in the header because the label's Create signature needs it. The comment explaining the convention moves onto that type and is removed from the struct, from ComputeLayout and from the macro. I considered converting everything to true RECTs with right and bottom edges, which is the other option the code points to. That would mean subtracting in every consumer, because CreateHandle and MoveWindow both take width and height. It would also risk off-by-something slips across all sixteen entries. Matching the type to what the creating calls actually take keeps every call site a plain field rename.

What has to change: the field types of TComposeLayout, TSmsCounterLabel::Create in both the header and the implementation, the SMS_BOUNDS macro body, the pair type in Layout's `moves` array, and the loop body there. ComputeLayout needs a look to make sure it builds its values in the left, top, width, height order. If it uses brace initialisation, the field order of the new type has to match, which it does by design. If it assigns fields by name, those names have to change too. Callers outside this file that take a RECT from the layout, if any exist, still need checking. With a distinct type, the compiler will flag any remaining RECT use, and that is the main benefit here.

The edge cases are mostly about keeping the behaviour identical. The error strip's on and off layouts must come out the same as before. Zero-sized entries should default to zero, just as a value-initialised RECT did. The `const TBounds&` in the pair binds to members of the local `at`, which outlives the loop, just as the RECT references did.

A test should create the form and compare each control's window rectangle against the computed bounds, once without the error strip and once with it. It should include the SMS counter label, since that control goes through its own Create path.